After an upload, the program stored on the device should be read back and checked against what was sent, with that read-back shown on the transfer panel as a separate verifying stage with its own percentages. A mismatch or a failed check must produce a warning, never the green success display.

Today the transfer panel knows only three sources of progress. There is the job's socket percentage in UpdateProgress, the flash erase through UpdateEraseProgress, and, for large uploads, the device's counters polled by a timer once UseDeviceProgress sets FStatusProvider. While a status provider is set, UpdateProgress returns early. So if a read-back download started after a large upload, its percentages would be swallowed, and the poll timer would keep overwriting the status with the device's stale receive counters.

I am adding BeginVerification rather than reusing the existing status path. It clears FStatusProvider, deletes and nulls FPollTimer, sets FVerifying, and resets the bar to 0 with a "Doğrulanıyor" caption. From then on UpdateProgress shows the bounded percentage under that caption. The title is left unchanged. Verifying() exposes the stage. The header also needs the flag, and the main form has to call BeginVerification from the upload thread's new callback. A test should cover both the socket and device paths: UsesDeviceProgress is false afterwards, the bar starts at 0 without marquee, percentages show as "Doğrulanıyor (%37)", and a manual poll plus a wait longer than PollIntervalMs does not overwrite the stage.